Setting up a script function's frame and handing its results back to the caller is written out twice. One copy lives in the general call path (DoPreCall/DoPosCall). The other is the interpreter loop's inlined fast call and return. The two copies can quietly drift apart, so a fix in one would leave the other behaving differently.

I want both paths to share one definition of opening and closing a script frame. The stack push that every API operation performs should also be cheap. Call and return semantics must stay as they are today.

When DoPreCall calls a script function, it sets L->base and ci->base above the function slot. It then sets ci->top from maxstacksize and points savedpc at p->code. It zeroes tailcalls, sets CI_SAVEDPC, fills the new registers with nil and moves L->top up. DoPosCall pops the record, restores base, copies up to `wanted` results, pads the rest with nil and sets top. The loop's inlined call and return do the same steps by hand. The return side assigns L->ci from a local `ci`, which is probably the caller's record. The copies differ in more than form: the loop's inlined call never sets ci->pc, which DoPreCall sets to nullptr.

I'll move both halves into inline helpers in the header, DoOpenScriptFrame and DoCloseFrame, and have both callers use them. I prefer inline helpers to routing the loop through DoPreCall/DoPosCall, because the fast path exists precisely to skip those checks. In DoCloseFrame, LUA_MULTRET must copy everything up to top and pad nothing. The old post-decrement loop and the new for-loop agree on that and on positive counts.

The `pc` field of CallInfo is only ever set to nullptr here and in StackInit, so I'll drop it from the struct and from those assignments. Any remaining readers of it still need a look. DoIncrTop runs on every push, so it becomes an inline function in the header, with the growth kept out of line in DoGrowStack.

A test should run the same script calls both through DoCall and through the loop's fast path. It should check that extra registers start nil and that missing results become nil. It should also check that surplus results are dropped and that multiple returns come through intact.